The GUI test sources do not match the project's clang-format style. Trailing comments are padded with several spaces instead of one. Some lines run past the column limit, and a one-line helper is written over several lines. Running the formatter therefore rewrites these files, which hides real changes in review. The test code should come out unchanged when the formatter is run on it.

In this history test file, the trailing comments on the QTest::addColumn calls in listsConversionsAndOpensThemAgain_data and keptAcrossARestartWhenWanted_data are hand-aligned with extra spaces, three to thirteen depending on the line. clang-format probably aligns consecutive trailing comments at one space past the longest statement instead. That means the column moves, but the comments stay aligned with each other. I am applying the formatter's output rather than tweaking the style configuration to accept the hand alignment, because the other test files need the same treatment. There, trailing comments get a single space, long QStringLiteral and QDBusInterface calls wrap, a short selectRow body collapses onto one line, and a misindented "// clang-format on" inside a lambda is reindented.

The data rows stay inside their clang-format off/on guards, so their tabular layout is kept. Only whitespace changes, so behaviour is identical. The check is that the tests still build and pass, and that a second formatter run produces no changes.